The full-screen board gives the player no hint of which moves are good. The game gains an analysis that can be switched on and off from the keyboard. While it is on, each undrawn place on the board should carry a mark: the stroke there wins, loses, or is not known yet, for the player whose turn it is. The panel needs a key line for the toggle, and a short legend naming the player to move and what each mark means. Marks must never come from a different position, and must not appear once the game is over.

Today the screen builder lays out the status line, the board, the panel and the typed and message rows for the game it is given. It knows nothing about what a solver may have proved. The panel lists six key lines, from keys_move through keys_rules_quit, and then stops. The game object probably already has an analysis flag that a command toggles. The job here is to draw what that flag asks for.

Proved results belong to the solver, and the solver runs apart from the game state. So I pass them into build_screen as a value, a ProvedValues holding the position (the drawn-segment mask it was proved for) plus wins and losses bitmasks over segments. The parameter defaults to empty, so existing callers and tests keep compiling. The other approach would be for the screen code to call the solver itself. I avoid it because a whole solve is far too costly to run on every redraw. Keeping the builder a pure function of its inputs also keeps it easy to test.

Drawing works like this. For every segment that is not drawn, I find its cells through stroke_cells(segment_move(segment)) and take the middle cell, index count/2. I replace that cell's glyph and ink with the mark for its value. The cursor may be sitting on that place, so I keep the reverse bit from the existing cell's marks and OR it into the new marks; otherwise the mark would wipe out the cursor. Wins draw bold in Ink::wins and losses bold in Ink::loses. Unknown draws dim and normal. The glyphs come from the Glyphs table, where the ASCII and Unicode looks both pick the same characters, +, - and ?.

There are two edge cases. First, the proved values can go stale: after a move or an undo, the solver may still hold results for the previous board. Every segment is therefore reported unknown unless values.position equals the match's drawn mask exactly. Second, a finished game has no player to move, so one small predicate decides whether marks and legend show at all: analysis is on and the match is not over. Both the board pass and the panel use that same predicate, so they cannot disagree. The marks go in after draw_board, so they overwrite the plain empty-place cells, and the panel is drawn later.

In the panel, the keys_analysis line joins the key list always, so the toggle is discoverable. Only when analysis shows do I add a blank row, then analysis_for filled with the name of the player to move. After that comes one legend row per value: the mark in its own ink and weight at the panel column, and its meaning two columns to the right. Outside this file, Words needs the five new strings in both languages plus their kWordKeys entries, which takes that array's count from 110 to 115. Glyphs needs wins, loses and unknown, and the header needs ProvedValues and the new signature. Someone should check that the panel's rows still fit above the typed row at 80 x 24.

The test should load a position and prove one stroke winning and one losing. With analysis off, no marks appear. With it on, the board rows show +, - and ? in the middles of the undrawn places, and each mark has the right ink. The panel should hold the key line and the legend. A ProvedValues for a different position should leave every place at ?.